Each benchmark source carries its own copy of the same startup code: offscreen Qt setup, WebEngine environment, benchmark argument handling. A new end-to-end auto-print benchmark needs that setup too. All benchmarks should start one way, so they run headless without repeating it.

Today this file ends with its own `main`. It sets `QT_QPA_PLATFORM=offscreen`, disables the WebEngine sandbox, passes `--no-sandbox --disable-gpu` through `QTWEBENGINE_CHROMIUM_FLAGS`, and sets `AA_ShareOpenGLContexts`. It then builds a `QApplication` and drives Google Benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The text-painting benchmark has a near copy built on a `QGuiApplication`. The new auto-print benchmark also drives a `QWebEnginePage`, so it would need a third copy. If the benchmarks are probably meant to link into one executable, separate `main` functions would collide outright. So I drop this `main` and let one shared entry point do the setup.

That entry point has to keep the order: the environment and the OpenGL attribute must be set before the application object exists. It should create a `QApplication`, because that also covers the painting benchmark. The `setenv` calls pass 0 for overwrite, so values a user already exported still win, and I want to keep that behaviour. The build files still need a look, to check that each target links the shared `main`. Checks should show that every benchmark still runs headless, that WebEngine starts without a display, and that an unknown argument still makes the run exit with 1.